Applying a delta hashes the regenerated base stream and the decoded result on the thread that writes them. Each byte has to be digested before the work can move on, and for large snapshots that SHA-256 pass slows the whole apply. The digest should instead be computed alongside the writer, the way it already is for allocated files, over streams that live in a mapped scratch buffer rather than a file.

StoredDigest already does this for an AllocatedFile. The writer calls stored(written) after each write. Once the length reaches follow_from, a thread runs follow(), which reads the ranges already written back through file_.read_range and feeds them to the DigestState. value() either joins that thread or, for short lengths, hashes the whole range itself. The delta paths, regenerate_delta_base and DeltaDecoder, keep a plain DigestState instead and update it inline. ScratchFile is not an AllocatedFile, though. It is a shared mapping whose data() pointer gives the bytes directly, so the existing class cannot serve it as it stands.

I'll give StoredDigest a second constructor that takes a const char* and a length. I'll turn the file_ reference into a nullable pointer beside a data_ pointer, and send both read sites through one private hash(from, until). That method updates from memory when there is no file and calls read_range otherwise. I prefer this to wrapping the scratch buffer in a fake AllocatedFile, or to a separate class, because the threading and stopping logic stays in one place. The memory path has to cast until - from to size_t. The writer fills the buffer from its start, which matches the contract of stored().

DeltaDecoder needs to hold the digest by unique_ptr, since StoredDigest can be neither copied nor moved, and it only forward-declares the class. It should call stored(produced_) after each decode. A test should check that digests over memory match the ones computed inline, both below and above follow_from, and that destroying the digest early does not hang.